Importing a record into the window can't tell "no format claims this content" apart from "this is plain text", because detection quietly falls back to Plain. The import should ask for units only for genuinely plain or column files. The --format usage error lists only "auto, plain, at2, columns" although more formats exist. Messages should name every format, and show people a readable title for each one.

Today detect_format, for both the byte and the RecordText overloads, returns Plain whenever no format claims the content. A caller that must treat unclaimed content differently from a recognised plain or columns file therefore cannot see the difference. The window import wants to ask for units before reading a plain or columns file. It also wants to refuse unclaimed binary content and read unclaimed text as a plain record. So I'm declaring a byte overload, find_format, with the same separator default. It returns nothing in the fallback case rather than Plain. I'm adding it next to detect_format rather than changing detect_format, because existing callers rely on the Plain fallback.

The option parser hard-codes "auto, plain, at2, columns", which is already stale. I'm adding format_names, built from format_name in enum order, so the message follows the formats. I'm also adding format_title for human-facing names such as "K-NET/KiK-net ASCII". Tests should pin that find_format returns nothing for unclaimed binary content and for a text whose first data line is no number. They should also check that format_names starts with "auto" and ends with "sac", and that every name it lists round-trips through format_from_name.